Visitors currently see the server's real local paths. PWD and CWD replies print the full folder on disk, and absolute names are taken as local paths. The server owner wants a mode in which the shared folder appears to the visitor as "/". In that mode, ".." must never climb above it, and no reply may reveal where the folder really lives.

CWD also accepts any name without checking it. It answers success for folders that do not exist and for plain files. Such a CWD should fail with a 550. Folders the owner serves virtually, which are not on disk, must still be enterable.

Today DoCWD hands the trimmed name to Client.ChangeDir and asks the owner through TriggerChangeDirectory. If the owner allows it, DoCWD answers CwdOk with DisplayForm of the local CurrentDir. HandlePWD and HandleXPWD print the same local form. ResolveClientPath builds the path with ResolveFilePath from CurrentDir. Only when confinement is on does it collapse dots and check IsWithinFolder against ConfineDir. Nothing checks that the target of CWD exists or is a folder. Nothing bounds how long CurrentDir can grow, and every later name builds on it.

The root cause is that there is no notion of a visitor's view of paths. Local paths go straight into replies. Confinement only refuses names outside the folder; it does not translate names. So I am adding an opt-in switch on the server, VisitorRoot. It leaves the existing behaviour untouched when off, rather than changing DisplayForm for everyone.

When the switch is on, the visitor's root is ConfineDir for a confined client and HomeDir otherwise. Before login there is no root, so ResolveVisitorName refuses every name. It delegates the mapping to LocalFromVisitor, which is given the root, CurrentDir and the name, and it rejects results longer than limits::kMaxPathLength. ResolveClientPath routes through it in that mode, and a path whose visitor form is "/" is refused unless mayBeRoot is set. That keeps the existing rule against deleting or renaming the root. ShownPath turns a local path back into a visitor path with VisitorPath. If the local path is not under the root, which can happen when the owner redirected elsewhere or the path is left over from an earlier login, it falls back to the last component only. That way no reply leaks the location. ShownFolder picks ShownPath or the old DisplayForm depending on the switch, and PWD, XPWD and CwdOk use it.

The order of steps in CWD matters. The steps are resolve, append the separator so a folder path ends with one, check the length, ask the owner, and then look the folder up. The lookup goes through StatFile, a replaceable hook, so tests can invent folders. If StatFile finds a plain file, the answer is CwdNoSuchDirectory. If it finds nothing, the owner gets a chance to vouch for the folder through the new vouch event. The lookup comes after the permission check because a virtual folder is not on disk. Every failure path restores the previous CurrentDir, and the missing folder is named in its shown form.

There are other pieces to change with this. The header needs the switch, the StatFile hook, the vouch event and its trigger. The reply texts must quote paths properly for 257 and 250. RETR needs the same existence check before the 150, so no data connection opens for a name that leads nowhere. The wiring should connect the policy's virtual folder to the vouch event. I am also adding FindPath, which matches wildcards only for Windows-style paths and uses a plain stat otherwise, for lookups elsewhere.

Tests should pin down several things. PWD answers "/" at the root and "/sub/" below it. Going up with ".." from the root stays at "/". Absolute names start from the root. Names are refused before login and for visitors who logged in before the switch was set. CWD to a missing folder or to a file gives 550 and keeps the old folder. A vouched virtual folder is accepted. An overlong current folder gets the "Path too long" reply. Deleting "/" is refused. A path outside the root shows only its last name. Finally, with the switch off, replies stay as before, apart from the new existence check and the new quoting of paths in the 257 and 250 replies.